The render-allocation test sends the instrument only a short system-exclusive message. Long SysEx is now meant to pass through the render path whole. Without a test, nothing stops a long message from making the render thread allocate after warm-up, which risks glitches under real-time constraints. The no-allocation test should also send a message of a few thousand bytes, so that this guarantee holds for long SysEx too.

Today the no-allocation test runs its renders with host traffic: a note on and off, a parameter event, a six-byte SysEx, an immediate controller change, and a tempo marker from the file player. It then checks that the render calls after warm-up allocate nothing. Longer SysEx is now expected to travel whole through the mixer's aside list and out the instrument's MIDI output, with the mixer tests covering up to 65535 bytes. So the short message no longer exercises the interesting path, which is storing a message larger than the old 256-byte record.

I'll build a 4000-byte vector once, outside the render lambda, starting with F0, ending with F7 and filled with 0x11. Building it inside would allocate on every call, although probably not on the render thread. I'll schedule it one sample after the short SysEx. That way both a short and a long message go through every render, and the warm-up has to size everything for the long one. Then the test's check that later renders allocate nothing covers this size too. I'll also update the header comment and include vector.